On the 9x platform, an uninstaller that schedules a file deletion rewrites WININIT.INI's [Rename] section in two steps: it first deletes the section and then writes it back. If the program is killed or the write fails between those steps, other programs' pending renames are lost. The update should happen in one step, so the section ends up either as it was or as intended, never without the others' lines. Two more cases need tests. A very long list of replaced class modules must survive registrations and removals intact. A site whose module was deleted by hand must still hand the class back correctly when it is uninstalled.

Today WriteRenameLines first calls WritePrivateProfileStringA on kRenameSection with null key and value, which deletes the whole [Rename] section of kWininit. Only then does it build the block, each line followed by its NUL plus a closing NUL, and write it. Between those two calls the file holds no [Rename] section at all. If that second write fails, or the process is stopped there, every line the other programs had queued is gone. Those lines are deletions and renames they expect to happen at the next boot, so losing them leaves stale or half-replaced files behind.

A section write replaces the existing section whole, so the prior delete adds nothing except the window. I drop it and let the single block write do the replacement. Afterwards the section is either untouched, if the write fails, or exactly the new lines. I considered writing the new lines key by key, but that is several writes with the same exposure between them. Writing to a scratch file and swapping it in is also possible, but WININIT.INI is read through the profile calls, and one section write already gives the all-or-nothing result I need.

The test for this runs on a "win98" machine. It seeds [Rename] with two foreign lines, one "NEW=OLD" rename and one "NUL=" deletion, then injects a single ERROR_DISK_FULL fault on WritePrivateProfileSectionA tagged for WININIT. ScheduleDeletion must return that error, and the section must still read back as exactly the two foreign lines. After the fault is cleared, a second ScheduleDeletion succeeds with three lines, the first two unchanged. After a simulated reboot the uninstaller file is gone. I read the section back with GetPrivateProfileSectionA into a 32767-byte buffer and split it on NULs. Under the current code this test fails, because the delete has already run when the write fails.

While I am in this test file I also want to pin the class-key bookkeeping under harder conditions. The first case is many sites in folders with names of 153 characters. Over 52 registrations the "Replaced" value under the InprocServer32 key grows beyond 8192 bytes; the test asserts that so it truly exercises a large value. It must then hold every predecessor in order while the default value names the last module. Unregistering the last four, newest first, must each time hand the key back to the predecessor and shrink the list. If anything along that path reads or writes the value through a fixed-size buffer, it still needs a look. A small ClassServers helper returns the named module and the parsed list together, so one comparison checks both.

The second case is an uninstaller run for a site whose module file was deleted by hand. Each site's UninstallParam lists -unregSvr, -delFile and -delRegKey for its own entry. The steps cover four orders. With B's module missing, uninstalling B leaves the class with A. Uninstalling both, in either order, removes the key entirely. The same holds when A's module is the missing one. Each uninstaller must also remove its own uninstall entry.

Beyond WriteRenameLines and its comment, the tests need cstdio for std::remove, which deletes modules behind the installer's back, and utility for std::pair. Whether the registration code already handles the oversized list and the missing module is something these tests will settle. If it does not, it probably needs its own fix.